The print surfaces can only draw black lines, texts and pictures. The network diagram, which is drawn in colour with filled boxes and needs to stay inside its area, cannot be printed faithfully. Printing needs colour, line width, filled rectangles and clipping. Surfaces that cannot do these must still work.

PrintSurface today offers DrawPicture, DrawLine, NewPage and the like. Every line comes out in one ink, and nothing can fill an area or limit drawing to a region. The diagram code draws onto a DiagramCanvas, probably through DrawLine, DrawBox and DrawText calls that each carry a Colour. The bench's NullCanvas overrides those calls with arguments of that kind. To print the diagram through a PrintSurface, I need ink colour and width, box fills and a clip rectangle. So I include reports/diagram_canvas.h for Colour and add SetInk, FillBox, SetClip and ClearClip. I make them non-pure virtuals with empty defaults rather than pure ones, so existing surfaces keep compiling and simply draw in black, skip fills and ignore clipping. The comments say exactly that.

Ending a document resets to black at the surface's own width, which widthTwips 0 stands for. Surfaces that implement colour must honour that reset. An adapter from DiagramCanvas to PrintSurface still has to be written. Tests should check that a default surface ignores the new calls, and that a capable surface is back to black after the document ends.